The settings-file names mislead. The ZIP code file is called City, and the section on/off files are named Wind, Location, Forecast, Sun and Atmosphere, as if they held wind or location data. Location even collides with the ZIP text box of the same name on the form. Writing a file also reports success in its own pair type instead of the project's shared result type. I want names that say what each file holds and consistent failure reporting, so the settings code reads plainly and is hard to misuse.

At the moment the row table in this file maps File::City to citydat.txt and File::Location to locatdat.txt. It also uses bare names for the five section files. A reader can't tell that citydat.txt holds the ZIP code, defaulting to "90012" and read as the whole trimmed line. Nor can they tell that winddat.txt and its siblings are "Y"-defaulted switches for report sections. Renaming the enum to Zip, Greeting, Units, WindSection, CitySection, ForecastSection, SunSection, AtmosphereSection and Voice makes the table match the file contents. The on-disk names, the rules and the defaults stay exactly as they are, so existing data folders keep working.

Write currently returns a WriteResult built as {false, message}. I'm moving it to Result<> and returning Failure{...} for the empty-dataDir case, so callers can treat a settings write like any other fallible operation. WriteLineAtomically is passed straight through, so it probably has to return Result<> as well. That also means including core/AtomicFile.h rather than the old settings header, and core/Text.h, probably for FirstLine. The header has to switch its include to core/Result.h and update the declaration to match. I'm also giving it an ordered list of the section files for the load step, so callers stop hard-coding the five.

Every user of the old enum names has to follow. The form's check-box handlers, the load code and the tests will move onto a settings store and the new names, and I need to check that nothing else still refers to File::City or File::Location. Tests should still pin down several things. A missing section file is created as "Y\r\n" and reads as on. A folder sitting at a file's path is left untouched. The ZIP comes back only when it is stored. An unchanged value is not rewritten. Since the table is indexed by enum, I also want to confirm that rowOf still finds every renamed value.